The conversation sources can't be compiled together into one translation unit. Several files keep file-local helpers and constants under short, generic names in anonymous namespaces. For example, both the conversation thread control and the conversations view define a `KGap`. Once those files are merged, the names collide.

The drafts code has the same problem with its drafts registry key and its key-validation helper. Every such file-local name should be distinct across the conversation code. Nothing should change for users: drafts must keep living under the same registry path and obey the same key rules.

Here the drafts code keeps two names in an anonymous namespace: `KDraftsKey`, built from `KKvRegistryKey` plus `\Drafts`, and `IsDraftKey`. `IsDraftKey` rejects keys that are empty, longer than `KKvMaxDraftKey`, or that contain a character below 0x20 or equal to 0x7F. `KvReadDraftL` uses both to open the key with `RegOpenKeyExW`. `KvWriteDraftL` uses both to create it with `RegCreateKeyExW`, and logs when a key is refused or the drafts cannot be opened. Anonymous namespaces only keep names private per translation unit. When sources are merged, short names like these are probably what clash with other conversation or message files.

I'm renaming the pair to `KConversationDraftsKey` and `IsConversationDraftKey`, and doing the same in the sibling files: the thread's margins, pads and colours, and the view's reply sizes and helpers. I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. Both are heavier, and both differ from how the rest of the code keeps helpers file-local. A prefix that says what each name belongs to fixes the collision and reads better at the call sites.

The renames must change nothing at runtime. The registry path string stays the same, so drafts already saved are still found. The validation body and the log texts are untouched. What I need to check is that every use inside `KvReadDraftL` and `KvWriteDraftL` moves to the new names, so no old name is left in the file. The other files also need a look for remaining short names that could still collide.

The test to rely on is the existing conversations-view test that opens, reads and replies to a conversation and expects the draft to be kept. It should behave exactly as before. A merged-unit build of the conversation sources should also compile without redefinition errors.